Whatever cursor a program sets, the display keeps showing its own default pointer over our windows. Hovering a resize border or an edit field never gives the expected shape. The display should show the cursor the program last set over the window the mouse is in, whether that is a system cursor or the program's own image.

Right now SetCursor only stores the handle in a thread-local and returns the old one, so nothing reaches the presenter. The display has no idea what the pointer should look like. The presenter needs a way to receive a pointer shape, and the header of the windowing layer needs an entry point that SetCursor can call. That entry point is ShowCursorOnDisplay, and it has to find the top-level window the pointer last went to. Each PresentedWindow remembers its last cursor, so I probably only push a shape when the cursor changes.

System cursors should stay system cursors, so the display can use its native arrows. For that the icon object records the IDC_ number when LoadShared makes a standard cursor, and SystemCursorId exposes it. Any other cursor goes over as a picture plus hotspot. The icon-to-picture code now lives in two places, the shell's tray code and FillIcon. I'm moving it into the windowing layer as IconPictureOf so the cursor, the tray icon and the window icon all share it. FillIcon then checks that the colour and mask sizes match.

WM_NCMOUSEMOVE should carry the hit-test code, because DefWindowProc needs it to choose the sizing arrows. The edge cases are no pointer window (top is null) and the null cursor. Tests should check three things: a standard cursor arrives with its standardId, a custom cursor arrives as a picture with the right hotspot, and a second SetCursor with the same cursor is not sent again.